The modelling layer calls up into the shell through several separate tables: one for progress and timing, one for graphics rescaling, and one for the model refit. Each has its own install and reset routine. This is hard to follow, and tests must remember to reset each table. The modelling routines' hooks should live in one table, installed once at start-up and reset in one call.

In this file the inversion drivers use the progress table for two things. STARTTIMER reads the clock into TSTART and calls LKILL(1) to clear the interrupt flag. SINGLEITERATION, and the restricted branch of MULTIPLEITERATIONS, call LKILL(-1). Other modelling code reaches the shell's plots through a separate graphics table. The shell fills the two tables in separate steps: INSTALL_GRAPHICS, INSTALL_LFRQ_CHK, USE_PROGRESS_DIALOGS, and a copy of the rescale into the refit table. Teardown then has to reset each table on its own. I am merging the progress and graphics slots into one MODELHOOKS table, filled by a single INSTALLHOOKS at start-up. The refit keeps its own REFITHOOKS table, because it lives in the sounding layer rather than in the modelling layer.

Here the work is only renaming: the calls become MODELHOOKS.CLOCK and MODELHOOKS.LKILL, with the same arguments and the same conditions. The larger part falls on the callers. The shell, its reset, the test fixtures (which swap CLOCK for a slow clock) and every include of the old headers all have to move to the new names. The cancel test should still pin down that a slow clock plus Cancel stops the series, and that the same series without Cancel goes further.